When a file the program needs cannot be opened, the messages say too little. A folder given where a file is expected is reported as plain "access denied". A missing database file raises a generic error box. Unmapped drive letters are not explained. Messages should say what is actually at the name, such as missing, a folder, a special file, an unreadable file, a missing folder or an unmapped drive, so an operator can fix it.

The host layer today can only resolve a name to a Linux path and turn errno into a DOS code. That code is all the file layer knows when it reports a failure, and a folder, a permission problem and a missing parent all come out as codes like 5 or 3. I want one look-up in the host layer that resolves the name the way HostResolvePath does and then stats the result, returning a small set of facts. Those facts are the state, the resolved path, the drive letter when it is unmapped, and whether a regular file is readable. Callers such as the error reporter and the database and download-log checks can then phrase their own messages instead of decoding errno again. I check a drive letter first so an unmapped drive is named as such rather than falling into "folder missing". Under the preview overlay I resolve through PreviewResolveBefore so the real disk is asked.

For edge cases, I cut the name at an embedded NUL. If stat fails, EACCES means the process may not look, ENOTDIR means a folder on the way is not a folder, and anything else counts as missing. Readability is tested with access(R_OK) only for regular files. Nothing here counts a call on the fault seam. Tests should pin down each state, especially a folder, an unmapped drive letter and a non-folder used as a parent.